Zorlan's watch program cannot serve as a Windows screensaver. If it is installed as zorlan-watch.scr, Windows launches it with its own first argument: /s to run full screen, /p with a window handle for the small preview, and /c or nothing for settings. Today those arguments reach the ordinary count-text parsing and go wrong. The program should obey each of them. In full screen it should hide the pointer and close on a key, a click, the wheel or a real mouse move. A screensaver run must never overwrite the person's kept settings. Asking for settings should point the person to the normal program.

Right now main checks descriptors, builds a WatchOptions and then hands every argument to the Reader as count text, joined word by word the way zorlan joins its own arguments. A screensaver run is not marked in any way. A "/s" or "/p 1234" from Windows would be read as count text, and nothing sets the viewer up as a saver. The file already reads a screensaver window id from the environment through ScreensaverWindow. The Windows convention needs a separate path that runs before the Reader.

I'll recognise the run by the program's own name. That means argv[0] ending in ".scr", compared without regard to case because Windows paths differ in case. I don't want to guess from the first argument, because a "/s" can't be told apart from real count text. If argv[1] is missing, that counts as "/c". Both the slash and the dash forms are accepted. For /p the id comes either joined as "/p:HWND", taken from position 3 on, or as the next argument. It is parsed with WholeNumber, capped at UINT32_MAX. A missing or zero window means exit 2, since there's nothing to draw into. A valid id sets place to kGiven. /s sets place.saver, and the viewer and window code use that for full screen, a hidden pointer and closing on input. Anything else means settings.

For settings I'll show an information message box and return 0. I won't build a dialog, because the rate, zoom and outlines already come from what zorlan-watch kept the last time it ended. Viewer::Run must skip KeepSettings when place.saver is set, or else a screensaver session would overwrite what the person chose. The /s and /p paths call CatchEndSignals and then RunViewer directly, so the count-text reading is skipped entirely. On the window side, SaverWakes ignores the pointer's first reported position and small drift.

Tests should cover these cases. A name ending in upper-case ".SCR" is recognised, and a non-.scr name falls through to normal parsing. "/p:123" and "/p 123" give the same id. "/p" with no id, or id 0, exits 2. No argument and "/c" both reach the message box. Saver runs leave the kept settings unchanged. Motion of 4 pixels or less does not close the saver, and motion beyond that does.